The edit view can undo but not redo. Ctrl+Shift+Z and Ctrl+Y do nothing useful. Ctrl+BackSpace and Ctrl+Delete do not delete words. A double click selects a word, but dragging afterwards does not extend the selection by whole words, and a triple click does not select a line. Typing over a selection takes two undos to reverse. Up on the first line and Down on the last move the caret when they should leave it where it is. These are basic editing habits, and users expect them to work.

Today the Undo function asks FUndo.Undo() for an offset, clamps it, snaps it to a character start and places the caret there. Redo needs exactly that placement. Rather than copy it, I'll move the body into a Moved(At) helper that does nothing when At is -1, and have Undo and Redo both call it. CanRedo mirrors CanUndo on the stack. On Ctrl+Z with Shift, Redo replaces the current no-op, and so does Ctrl+Y. Typing over a selection currently deletes as a Step and then inserts as Joined. I'll tag the insert TypedOver when the merge was Typing, so the stack can probably treat the pair as one step. That needs a look in the stack.

For word deletion I want a DeleteWord(From, To) that breaks the history on both sides, so the removal is a step of its own. When there is a selection it removes only the selection. It must also do nothing when To <= From, for example at the buffer's edge. For the mouse, the press handler needs to spot a triple click: a press without Shift, within doubleClickInterval of the last double click and within startDragDistance of its point. That press selects LineAround(At), the line with its break. FClickedWord and FClickedLine record the anchor, and a new DragTo, called from the autoscroll timer in place of MoveTo, extends the selection by words or lines from it. Every press resets both anchors to empty.

Tests should pin down Ctrl+Shift+Z and Ctrl+Y redoing, typing over a selection undoing in one step, and Ctrl+BackSpace across trailing spaces, at a line's start and with a selection. They should also cover Ctrl+Delete and its undo, and Up/Down at the edges after a combining mark.